Several readers open kernel-stat files each on their own, with their own open flags and their own descriptor-closing helper, and they do not all agree. This line reader should use the same shared open rules and descriptor handling as the rest of the kstat code, so every file read behaves alike.

Right now ForEachLine opens its path with its own ::open call using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The O_NONBLOCK is there so a FIFO left where the file should be cannot block the scrape. It closes the descriptor through a private Fd struct in the anonymous namespace. The DRBD collector, the sysfs walker and ReadFileInto each do the same thing their own way, and ReadFileInto even leaves out O_NONBLOCK. The fs module is getting a shared OpenForRead and a shared Fd, and its open flags also add O_NOCTTY. So here I include kstat/fs.h, drop <fcntl.h>, remove the local Fd, and open through OpenForRead. The error path, ErrnoError(errno, "open", path), stays as it is.

I need to confirm that the shared Fd can still be built with brace initialisation the way the local one was. That means a plain aggregate or a converting constructor. The fs reader uses Fd f{...}, so it probably works.

The FIFO case now comes from the shared flags and not from a comment here. A test for FIFOs and endless files should cover this reader too: it should return empty and not hang.